When the configured service origin is an IP address, or is written loosely (upper-case scheme or host, trailing slash), the WebSocket egress fails to connect. It should connect using the normalised origin so that these settings work as they do for a plain host name.

Today handshakeTls always calls SSL_set_tlsext_host_name with owner.service.host. Server names are meant for host names only, so I should not send one when the host is an address literal. ServiceOrigin now carries an ipAddress flag for this. I will skip the SNI call when it is set and keep peer verification as it is. The WebSocket handshake also rebuilds the Host value by hand from host and port. That puts a bare IPv6 address in the header without brackets, and it repeats logic that parseServiceOrigin now does once. Instead I will pass owner.service.authority, which is urlHost plus ":port" unless the port is 443.

Host stays bare and lower case for the resolver and the certificate check. The brackets appear only in the URL forms. Whether the certificate check handles IP literals correctly still needs a look. A test should connect with "HTTPS://LOCALHOST:port/" and with "https://127.0.0.1:port", each with the matching page Origin, and expect the open to succeed.